The file-based test fixtures each make their own scratch directory under /tmp with mkdtemp, keep it in a dir_ member, add a Path helper, and remove it on teardown. This is copied across many suites. The journal file test should use one shared temp-directory fixture instead, so the setup and cleanup live in one place.

DbJournalFileTest derives from ::testing::Test. Its SetUp builds a "/tmp/qf_dbjournal_XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls std::filesystem::remove_all on dir_, and Path(const char*) joins dir_ and a name. The enviro, compress, append, symlink, apple, ntfile and logfile fixtures repeat the same pattern. testkit::TempDirTest gathers it into one base that takes the name prefix in its constructor. So this fixture derives from it, passes "dbjournal", and drops its own dir_ and Path. The test bodies presumably use the base's Path and dir_ unchanged, but I still need to check that the base's Path accepts a const char* argument.

The fixture still has its own work, so SetUp and TearDown stay. SetUp first calls TempDirTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so that a failed mkdtemp stops the test before platform::ClearNativeFaults runs. TearDown clears the faults and then calls the base TearDown, which removes the directory last. The Contents and md5 helpers stay as they are. Nothing new needs testing here: the existing file-journal tests exercise the fixture, and they should pass as before.